The benchmark listener gives up after five quiet seconds even when it has not heard anything yet. A large import broadcasts "place-added" only at its commit, so a slow import looks like a lost broadcast and the count comes back wrong. The listener should wait for a long first silence and give up quickly only once something has been heard.

Right now `listen` starts `last_heard` at the current monotonic time. It loops on `g_main_context_iteration` while `heard < expected` and while under five seconds have passed since `last_heard`. The 100 ms `g_timeout_add` tick keeps the iteration from blocking forever, so the deadline is rechecked. The five-second limit is meant to catch a broadcast that got lost partway through. But an import is heard only when it commits. Before that, silence is normal and can last much longer than five seconds, so the listener quits with zero.

I'll make the limit depend on whether anything has been heard. With `heard` at zero it allows 600 seconds; after that it keeps the five-second quiet window. I'm not simply raising the single limit, because the short window is still the right guard once events start arriving. Ten minutes of first silence is still a bound, so a run that never commits still ends. The other listener has the same loop, keyed on `state.heard` and `quiet_since`, and needs the same treatment. Its comment needs updating to match. A test should check that a first event arriving after more than five seconds is still counted, and that a stall after partial delivery still ends after about five quiet seconds.